The LED guitar always packs and lights the fretboard frame as if the neck had six strings. The displays can now draw other instruments, with different string counts and tunings. On those necks the guitar would show a misleading pattern. The guitar should light only when the drawn neck is a six-string one and stay dark otherwise. The on-screen preview of the guitar's pattern should show the same dark state.

Today sendFrame packs every frame with packLedFrame and hands it to the device when connected and lit. Nothing checks the shape of the neck, because the settings carry only ledConnected, leftHanded and the switch options. With the neck now described by an Instrument (strings(), frets, tuning), I give LedGuitarSettings a reference to it. I add neckFits(), which compares neck.strings() with LedStrings. When the neck doesn't fit, sendFrame stores an empty LedPattern. patternChanged still fires, and the dark pattern still goes out to the device. This keeps the guitar and the preview in agreement. The alternative is to skip the write entirely, but that would leave the last six-string pattern glowing on the guitar. The frame still goes to m_also unchanged, since other senders may handle any neck.

Along the way the device layer is simplified, and the declarations change to match. The open and close callbacks take fewer arguments. deviceOpened now binds whenever the device reports IsAllUnbound, so the m_boundOnce flag goes away. The pedal read becomes int pedal(), returning 0, 1 or 2 in place of the bool-plus-out-parameter form. Tests should pin two things: with a neck of a string count other than LedStrings, pattern() is empty even for a full frame; and switching the referenced neck back to six strings restores normal packing. Callers that build LedGuitarSettings need the new neck field.